The machine-kind enumerators `MachineKind::Tur` and `MachineKind::Pst` are cryptic abbreviations, probably of the file extensions. Workbench's `run()` accessor sits oddly beside its other PascalCase accessors such as `Turing()`, `Post()`, `Current()` and `Kind()`. Give these full, consistent names so call sites read clearly, and keep the tests compiling and passing under them.

Right now the tests for the Turing file, the Turing machine, the workbench and the tape panel all say `MachineKind::Tur`/`Pst` and reach the run controller through `bench.run()`. The enumerators hide what they stand for, and the lower-case `run()` is the only accessor that breaks the Workbench naming style. It also reads like a verb: `bench.run().Run()` looks as if the bench runs twice. I plan to rename the enumerators to `Turing` and `Post`, after the machines, and the accessor to `RunControl()`, after what it returns. Keeping the short names as aliases would leave two spellings in use, so I am doing a straight rename.

This is only a rename, so behaviour stays the same. In this file the change is confined to the `Bench` fixture constructor and the run/pause/edited-since-start calls in `roundTrip`. The same substitution has to be made everywhere else `MachineKind` values or `run()` appear, including the production code that declares them, which I still need to go through. The existing assertions on modified flags and status panels stay as they are, and the `EditedSinceStart` assertion changes only its accessor. If the tests build and pass under the new names, the rename is complete.